In a run that uploads several files at once, a file counts as sent as soon as the server answers 226 to its store. Some servers do that even when the network cut the data connection early, so a file can be left short on the server while the queue shows it as done. I want each stored file's size on the server checked before its row counts as sent. A short file should be sent again, resuming from what the server holds, but only a few times before the row fails. Separately, the remembered per-server session limit comes out wrong when several extra sessions are refused at once.

Today `takeRow` hands out rows only by advancing `runPosition_` through `runRows_`, and skips keys the user deleted. Once a row leaves the list, nothing hands it out again in the same run. The sessions trust the 226 of the store. In a parallel run several data connections are open at once, and a cut connection that the server still closes with 226 leaves a truncated file that nobody notices. The fix has to let the run put a row back and take it again with priority, and it has to cap how often that happens.

I add `giveBack`, which sets a row that is still Uploading back to Queued and appends it to `givenBack_`. `takeRow` drains `givenBack_` before moving `runPosition_`, and skips keys that are gone or no longer Queued, because a pause or a delete may have settled them in the meantime. The `halted_` check stays first, so a run that has stopped hands out nothing, given-back rows included. `storeCameShort` counts short stores per row in `shortStores_`. Up to three times it gives the row back, and the session then resumes from the size SIZE reports. After that the row is set to Failed, the presenter is told through `FileEnded`, and the run halts as it does for any row that fails for good. Both lists are cleared at the start of a click, so the counts apply to one run only.

The check itself lives in the session. An extra SIZE round trip after every store would cost latency, so the check of the file just stored goes along with the next file's SIZE. At the end of the rows, the session sends it alone. I turn the checks on only when more than one session is wanted, and `checksStores_` is set from the clamped `ParallelUploads` before the server's known limit narrows `sessionsWanted_`. Single-session runs keep their present behaviour. If the SIZE request itself fails, the session gives the stored row back instead of counting it. A later SIZE then tells how much the server holds.

The session limit needs fixing too. `extraSessionRefused` counted the other sessions that were not Idle and took that number as the limit. That count includes sessions that are still connecting and may be refused a moment later, so it can overstate the limit. I only record that a refusal happened, in `sessionRefused_`. A refused connect counts as a limit only when `loggedIn_ > 0`, because the first session logs in before the others open. `noteSessionLimit` runs after each login and after each refusal. It waits until no session is in the Connecting step, then stores `max(1, loggedIn_)` and keeps the smaller of that and any limit already known. For this to work, the session must leave Connecting once it is logged in. It probably has to move to Done before calling `sessionLoggedIn`, and that change needs a check in the session code.

Other things need changing as well. The session has to carry the stored file it is checking, and `BytesInFlight` has to include that file so the gauge does not drop while the check is pending. The FTP layer needs a call that sends several SIZE commands at once and a list of results with -1 where the server has no size. The run's header declares the new members.

Tests should cover these cases. A server that replies 226 but keeps fewer bytes gets the row sent again with REST, and the row ends Failed after the fourth short store. A row deleted or paused while given back is not handed out again. A server allowing two sessions, asked for four, is remembered as two even when the refusals arrive while others are still logging in. A single-session run sends no extra SIZE.